Every frame, the editing server builds a status for the client, and building it walks every segment of the recording to work out where the marking, playback and view cursors lie and how long the audio is. The presenter's full time axis does a similar walk to get the total length. While nobody edits or plays, the state is the same from frame to frame, so this work is repeated for nothing. On long recordings with many segments it costs real time per frame. The status should cost nothing extra while the state is unchanged, and its contents must stay exactly what they are today.

Today makeResponse takes a const Context, reads one snapshot out of the cell, and calls statusOf. statusOf calls a file-local positionsOf, which walks the segments once to find the marking cursor, the optional playback cursor, the view start, and the total. Every frame asks for a status, so this walk runs every frame. Because the segments and references rarely change between frames, almost all of those walks give the same answer as the one before. lengthOf is also an out-of-line call made per segment inside these walks, so the walk is mostly function calls.

I want to remember the last answer. I'll move the Positions struct and positionsOf out of the anonymous namespace into the header, give Positions a defaulted operator== and an ostream operator<< so tests can compare it and print it, and add a small PositionsMemo. The memo holds the last references, segments and positions, and it recomputes only when either input differs from the last call. The comparison stays cheap while the segments are literally the same ones as last time. The comment that goes with the check rests on that: equality should short-circuit when the two share storage. I still need to confirm how Segments compares before I rely on it. A full-length cache keyed on something like a version counter would need every editing path to bump it. Comparing the values needs nothing from the edit paths and cannot go stale, so I prefer it.

The memo has to live in Context and be updated, so makeResponse now takes a non-const Context. I'll also add a statusOf overload that takes ready positions. The old signature stays and computes them itself, so other callers and the existing tests keep working. The memo returns a reference into its own storage. That is fine because makeResponse uses it at once, before any further call, but the reference must not be held past the next positionsOf call. Since makeResponse runs only on the main thread, the memo needs no lock.

The presenter's TimeAxis does the same work for the full waveform. It calls totalLengthOf on currentSegments each time it reacts to a status. I'll give it a measured_ copy and recompute the end only when the segments differ. The empty default covers the first status with no segments, since the end already starts at 0. In the same spirit I'll make lengthOf inline in its header and drop the out-of-line definition.

Tests should check that the memoized results always equal a fresh computation. For the axis, I'll run a sequence of statuses: the same segments twice, equal segments in a different array, a removed clip, a widened gap, no segments at all, and then the first segments back. The end must follow each step, and in particular it must return to 350 after going to 0, so that the cache never serves a stale total.